Users want to choose the editor's interface language from inside the program, under the 视图 menu, not just accept what the desktop locale gives. The main window is not ready for other languages today. The status-bar hint panel has a fixed width, so a longer translated hint gets cut off. The "[Modify]" marker in the window title is a literal string that no translation can reach.

Today `buildPreviewDock` builds the 视图 menu itself, with only the preview toggle in it, and inserts it before the tools menu. Since a language choice belongs in that same menu, I want the constructor to build the menu first, right after `buildMenus`, through the language-menu code, so that it already carries a 语言 submenu. The preview dock then finds the menu by its "viewMenu" object name and puts its toggle and a separator ahead of whatever is already there. This means the constructor has to call things in a fixed order: the view menu must exist before `buildPreviewDock` runs, and it must keep that object name. The `Q_ASSERT` in the dock code catches it if either slips. Keeping the menu's construction beside the language submenu is better than having the dock create it and someone else append to it later.

Translated text is longer than Chinese, so a hint panel fixed at 300 pixels would cut it off. I make 300 a minimum instead. The title's "[Modify]" goes through `tr` like "[只读]" already does. Tests should check that the 视图 menu starts with the preview toggle and holds the language submenu. They should also check that the title marker comes from the translation.